When the turns go round and no active human player is left (every side has dropped out of the game), the program just jumps back to the game menu without a word. The player cannot tell whether the game ended, crashed, or lost their input. The game should say that no active human player is left and wait for the player to press Ok. Only then should it return to the main menu, and that game should not be resumable afterwards.

Today ShellGameLogicService::gameOver ignores its outcome string and calls goToGameMenu(false) directly. The caller already passes a text, "No active human player is left.", but nobody sees it. The fix is to show that outcome before leaving. When the text is non-empty, gameOver launches a small Ok dialog carrying it and then goes to the menu as before. An empty outcome keeps today's silent return, so other callers that pass nothing are unaffected.

The catch is that the turn last handed on may belong to a computer player. That player's dialogs answer themselves, so a plain SmallOkDialog could close on its own and the message would flash past. The obvious shortcut of reusing SmallOkDialog as it stands therefore doesn't work. I'll add a small local subclass in the shell's anonymous namespace whose closeAccepted does nothing, so the dialog stays up until a real Ok. It draws to the double buffer like the other small dialogs. I should check that launch_dialog followed by goToGameMenu(false) orders correctly, with the menu coming after the dialog closes rather than tearing it down. The header comment on gameOver also needs updating to say the outcome is told first.

The test in the mission-end suite sets every non-neutral player inactive and ends the turn. It then waits for a SmallOkDialog and settles for a few frames. At that point it checks the dialog is still alive, meaning it was not auto-answered, and takes a screenshot. After that it presses Return and checks the dialog is gone. Finally it pins down four things: the message text, that the dialog stayed, that the current screen is "Game Menu" once pending events are dispatched, and that isResumable() is false.